None of the tools can say which version and commit they were built from, so a stray binary can't be matched to a build. Every tool, meshtool included, should answer a bare `--version`. For meshtool, `--version V` must keep choosing the mesh format version.

At present, meshtool's main goes straight into option parsing. There, `--version V` picks the mesh format, 0x0102 by default (with per-bin bounds) or 0x0101. Nothing reports the program's own version or commit. The other tools are getting the same ability through a shared header, core/Version.h. So rather than invent a meshtool-only flag, I call `versionRequested(argc, argv)` before any parsing and return `printVersion("meshtool")`. That keeps the behaviour and output the same across every tool.

The risk is the name clash. The shared check has to fire only when `--version` stands alone. Otherwise an ordinary `meshtool --version 0x0101 …` run would print the program version and exit. I still need to confirm that `versionRequested` behaves that way.

The usage text for `--version V` should say that the flag alone prints the program's version and commit.

A test should pin down both cases:
- a bare `--version` prints and exits successfully;
- `--version 0x0101` alongside other arguments still selects the format version.